The command-line tool's error handling needs several fixes. Rendering into a folder that already holds frames from an earlier run mixes old and new frames, and a later AVI of that folder packs both runs. It should refuse unless the user passes `--force`, and then remove only the old frame files. `new --frames 1` is accepted, but a morph needs at least two frames. Failures when saving a project, opening one, creating the output folder or writing a video give no reason. Naming one of the frames as the AVI output should be reported clearly.

Today `RenderCommand` creates OUTDIR with `fs::create_directories` and writes frames into it without checking what is already there. If an earlier run left frames behind, for example more frames with the same extension or a different format, the folder ends up holding a mixture. The `avi` command would later pick all of them up. Frame names are plain zero-padded numbers, so nothing separates one run from another. I want render to stop when the folder already contains frame files and to name one of them in the message. With `--force` it should delete those frames, and only those. Other files in the folder are the user's, so I will not clear the whole directory.

To find the frames I will use the frame-name rule: at least three digits, then `.bmp` or `.jpg` in any letter case, and regular files only. That logic belongs beside `FrameFileName`, so the frame-output code gets `IsFrameFileName` and `ListFrameFiles`, and the command stays thin. For deletion I will use a helper from the safe-write module that removes only regular files. A directory that happens to be named like `000.bmp` is not listed, so it is left alone rather than deleted recursively. If any single removal fails, render stops and names that path, so a half-cleared folder is never silently written into.

`NewCommand` passes `frames - 1` to `SaveMorphFile` as the last frame index. With `--frames 1` that index is 0, which is a degenerate run the engine probably does not handle sensibly. So `--frames` gets a minimum of 2, and `--rows`/`--cols` keep a minimum of 1. The message is built from that minimum so it always states the real bound. The help text is updated to match.

Several messages currently drop the reason for a failure. `SaveMorphFile` and `CreateAviFile` will each take an optional output string for the underlying cause, and the command appends it. When an AVI load fails with no reason given, the old wording is still used. Folder creation appends `error.message()` when the error code is set. For opening a project, `LoadMorphFile` returns a message. When that message starts with the image-missing prefix, I report the missing image path from the remainder of the message. Any other failure is described as an unreadable, damaged or missing project file. That is more useful than the bare "cannot open". `CreateAviFile` also gains an `OutputIsFrame` outcome, so writing `OUTPUT.avi` over one of the input frames gets its own message instead of the generic write failure. The callers of these two functions elsewhere, including the GUI, still need a look. They should keep compiling if the new parameter defaults to null.

Tests should cover these cases:
- Render into a folder holding `000.bmp` fails, and the file is left untouched.
- The same render with `--force` succeeds and leaves an unrelated file in place.
- An old `1000.JPG` counts as a frame.
- `--frames 1` is rejected with the "at least 2" message.
- A project naming a missing image reports that path.

A small helper that mounts a size-limited tmpfs when running as root lets a test fill the disk. That test can check that project and AVI write failures now carry a reason. A folder-listing helper can confirm which files remain afterwards.

I will also update the usage and help strings for render so that `--force` and its scope are documented.